The heat-total and power register families for heat systems 1 to 3 each repeat their own start address and stride. This hides the fact that they sit side by side inside one per-system block. A wrong offset or stride on any one of them would go unnoticed. The layout should be stated once per block, with each register given by its position inside it, while every register number stays the same.

Right now the six heat-total families are built separately from 449153, 449155, …, 449163, all with step 12. The three power families start at 349153, 349155 and 349157 with step 6. The comment already says these are pairs packed into one block per heat system, but the code writes out every address by hand. The same pattern is being cleaned up across the config, point and sensor register files using a new block type in the families header. Its at(offset) returns a family whose first register is moved by the offset, while the step and base stay the same. I'll use that here. I'll declare total_block from heat_system(449153, 12) and power_block from heat_system(349153, 6), then derive each family at offsets 0, 2, 4, … because the registers are pairs.

The other option is to keep the literal addresses and just fix the comment. But that leaves nine places where the stride has to be kept in step by hand, and it doesn't match the sibling files. state_warm stands alone, so it stays a plain family. Every derived family must give exactly the same register numbers for systems 1 to 3 as before. So a test, or a few static_asserts, should check, for example, that warm3_fraction(3) and power3(1) match the old hand-written families.